Pressing the help button today copies the built-in help page into the data folder and asks the system browser to open it. On a till with no browser, or a browser that is broken or slow, the operator gets no help at all, and a stray file is left behind in the data folder. Help should open in a window inside the program itself. Clicking help again should bring back the same window rather than stacking new ones. Links within the page should stay in that window, and only outside web addresses should go to the browser.

Right now FrmMain::showHelp creates a help folder under the data folder. It removes any old index.html there, copies :/help/index.html over it and sets owner read/write permissions. Then it hands the file URL to ctx_.devices().opener. The whole feature therefore depends on an external browser being present, and it writes to disk every time help is pressed. The page already ships as a resource, so there is no real need for the copy.

My plan is a small FrmHelp dialog, named "FrmHelp" and titled "软件帮助". It holds a QTextBrowser named txtHelp whose source is qrc:/help/index.html. The dialog is given the opener, so anchors pointing outside the page can still be passed on, while anchors inside the page, like "#top", navigate in place. In showHelp I look for an existing FrmHelp among direct children and create one only when none exists. Then I show, raise and activate it, so a second click after closing reuses the same window. The dialog should probably not delete itself on close, otherwise the reuse breaks. With that change FrmMain no longer needs the QDir and QFile includes, and FrmHelp needs adding to the build.

The test in helpAndAbout should check several things. The dialog is visible with the right title. Its text contains "软件帮助" and "快捷键". The opener receives nothing on open. After close and a second click there is still exactly one FrmHelp, and it is visible again. A fragment anchor leaves the source at qrc:/help/index.html without touching the opener. An https anchor reaches the opener exactly once.